Checking whether a held run obeys the group sequence rule currently rebuilds the run from the table using only its top card. Callers already hold that run, so the rebuild is repeated work. The check should judge the run the caller already has, with the same results as today.

Today GroupFollowsRule takes a CardCode and calls HeldFromTable itself to recover the run and its source pile. Both CanDropOnTableau and FromTableau already have a Held in hand, and FromTableau built its own by calling HeldFromTable on that same card. So the table is walked twice for one check, and the rule is judged on a second copy of the run that only happens to match. I'll change the signature to take a const Held& and read the card from held.card. I'm not adding an overload that keeps the CardCode form, because that would leave the hidden rebuild in place.

The early return when held.source is empty stays, since a held run need not come from a pile. The header comment should now say the run is judged as it lies on the table. The callers in CanDropOnTableau and FromTableau pass their held values. The GroupSequence test builds its Held with HeldFromTable, and its current expectations should still pass unchanged. If other callers exist, they need a look too.